The program wires its puzzle windows together by integer positions. A puzzle is a catalogue index, and About is the slot one past the last puzzle. Every layer leans on that numbering: the main menu's request and solved signals, opening a window, building a window ahead of time, and the screenshot tool. Reordering the menu or adding a puzzle then risks the wrong window opening or the wrong row being marked solved. We want puzzles addressed by their identity throughout, with About kept as its own case rather than a magic extra index. Behaviour should stay as it is.

Right now the Program constructor hands WindowPreparation a count, kPuzzleCount + 1, and one callback, build(int window). That callback checks whether window == kPuzzleCount to decide between making the AboutWindow and making a PuzzleWindow from puzzleAt(window). The puzzle windows sit in a std::array indexed by the same integer. openPuzzle(int) and openAbout() pass that integer to readyToOpen, and the solved connection calls markSolved(window) with it. The weak point is that the catalogue position, the preparation order and the menu row are all assumed to be the same number. Nothing in the types stops them from drifting apart.

The main menu now emits puzzleRequested(PuzzleId) and takes markSolved(PuzzleId), and it keeps its marks and buttons in per-id containers. So Program has to follow. I keep the window and its preparation turn together in one PuzzleSlot per id, held in a ByPuzzle container. I also register each build with the preparation by calling add, which probably returns a WindowPreparation::Turn, instead of giving it a count and a dispatching callback. Each registration gets its own small lambda, either buildPuzzle(id) or buildAbout(). That removes the sentinel comparison entirely. About gets its own m_aboutTurn.

I could have kept the count-based constructor and mapped ids to indices with placeOf. That would keep the hidden integer coupling alive, and it is exactly what the menu just moved away from. Registering in kPuzzleIds order and then About keeps the current preparation order as long as kPuzzleIds matches the menu order, which the comment claims. That still needs a check against the content headers. PuzzleWindow now takes a PuzzleId rather than a catalogue entry, so its constructor has to accept one. The header swaps catalogue.h for puzzle_id.h, and the screenshot tool iterates kPuzzleIds and uses puzzle(id).

One edge case: openPuzzle must call readyToOpen before dereferencing puzzle.window, because the window may not be built yet. The ordering stays the same as before. A test should open every id and check that the active modal window is the matching puzzle. It should solve each one and check that only that id's mark becomes "+". It should also check that About still opens after all puzzles have been prepared.